Playing the generated sound can only start at its beginning, or at the loop's start when a loop is set. A new Play menu and the preview's loop band need playback to begin at any chosen point in the sound. Starting from the top, or from the loop start when looping, must behave exactly as it does today.

Today playGeneratedFromStart does all the work. It bails out when no output path is set, hands the path to gSoundPlayer when one is installed, and otherwise asks the window's Playback to play from loopFrom() when looping or from 0 when not. When Playback refuses, it shows the refusal. The start position is worked out deep inside that function, so no caller can choose another one. I am moving the body into playGeneratedFrom, which takes a qint64 millisecond offset. playGeneratedFromStart shrinks to picking the loop start or 0 and forwarding it. That keeps its existing callers and its meaning unchanged.

The position is now decided before the gSoundPlayer check, but the SoundPlayer still receives only the path and never the offset. That matches the old behaviour, so I leave it as is. An empty output path still does nothing. The declaration and its comment in the header need updating. Tests should pin down that a non-looping start plays from 0 and a looping one from loopFrom(), that an explicit offset reaches Playback::play, and that a refusal is still shown.